The running average/total and running max/min statements should report a source or destination that runs past its variable's bounds the way the other statements do. The warning should come once per statement rather than on every scan, so logs stay readable.

The other executors I am reworking, such as RTCData, PeakValley and RectPolar, keep a once-only warned byte in their records and pass it to ParamRunNow. RunningAvgRecord and RunningMaxRecord have no such byte. Each ends with option followed by pad[3], so I can take one byte of that padding for warned and leave pad[2]. The static_asserts keep both records at their current sizes of 68 and 60, so no other offsets move. RecordWarnedFlag is only meant for records whose layout cannot spare a byte, and these two can, so I keep the flag inside the record.

The running executors probably also need to pass &r.warned wherever they now resolve their runs; I still need to check that code. A test should show that an out-of-bounds window or destination gives exactly one warning across repeated executions. It should also check that recompiling produces a fresh record whose flag starts cleared, which I should confirm NewRecord does.